When htpoll gets no answer from a station, the failure line names only the station letter ("no answer from station C"). It does not say which loop and unit to look at, so the operator has to look up where that station sits. A station that never answers also sets off the "noisy line" warning, because its failed retries are counted as repeats. That warning then drowns out the real cause. The no-answer message should name the station's loop and unit. Only a line that needed repeats to succeed should be called noisy, and a silent station's run should end with the line that names the cause.

Right now, a run against silent station C gives the line "no answer from station C: 12 attempts". The test ANoisyLineIsToldAtTheEnd expects stderr also to contain "warning: noisy line: 11 attempts beyond the first in 1 transactions (1100.0 %, more than 5 %)". That percentage is meaningless: all eleven repeats belong to a transaction that failed anyway, so they say nothing about line quality. The noisy check should probably count repeats only from transactions that end up succeeding. The failure message itself should carry where the station sits, as "(loop 02, unit 09)" in htpoll's output. The diagnosis unit test also names the office when the address includes one. I put this in the diagnosis text itself, not in a separate line, so the CSV, JSON and statistics outputs all carry it the same way.

In this file I update QuietKeepsValuesAndFailureLines to the new prefix. I rewrite the noisy test so the clean run still shows no "noisy". The silent run should contain no "noisy" anywhere. Its last stderr line should begin with the CWR00010 forced-release failure that names loop 02, unit 09, which pins the ordering to after the statistics. I match by prefix with rfind(…, 0) so the attempt count and timeout tail can vary with -t. The CLI case table and the diagnosis tests elsewhere need the same text change. Where the loop and unit come from still needs a look, probably the station's configured address.